When zebra reinstalls one of its routes, the kernel shows it with a new nexthop object id. The route's destination, next hop and device are unchanged, yet it is reported as missing. The presence check should match routes by their next hops, not by the nhid, so these false reports stop.

Today routeKey builds the identity of a kernel route from family, table (default 254), type (default 1), destination, tos (default 0), metric (default 0), the From field and r.Nhid, followed by the sorted hops. Zebra installs its routes through nexthop objects and creates a fresh one each time it installs a route again. So a route FRR put back, with the same via and dev, gets a different key, and routePresent reports it as absent. I will remove Nhid from the key and keep every other field. The hops already carry the via family, via address and device, so the next hop is still compared. I also want the comment to say why the id is left out.

Other uses of routeKey may have relied on nhid to tell routes apart, and those still need a look. In the PresenceByNextHop test I will add a route with proto 196, metric 20, via 10.255.21.254 dev ra0 and nhid 22. It must count as present against the same route with nhid 31. It must count as absent against a route that keeps nhid 22 but goes via 10.255.21.253, which shows a matching id does not mask a changed next hop.